The menu screen's code is hard to follow. Its click handlers are called Command1_Click through Command5_Click, and its buttons are looked up by string names such as "Command1" and "Image3". The state fields have names like OriginScreen and GradeVisited. I want the menu code to say what each button does and what each piece of state means, with no change in behaviour.

Right now MenuScreen wires five handlers, Command1_Click through Command5_Click, to buttons it finds by string name. A comment beside each handler is the only record of what it does. load() sets OriginScreen to Origin::Menu and checks GradeVisited == 0 before it sets SelectedGrade to 1. A typo in a name like "Command3" can only fail at run time. I will rename the handlers to end, openDrill, openGradeScreen, showExplanation and closeExplanation. I will look buttons up through a typed control enum, so that EndButton, ExplainButton, ReturnButton and the explanation image each have a name. The state fields become gradeReturnsTo, gradeVisited and selectedGrade. The screen should reach navigation through a narrow moves interface, which Navigator implements, and not through Navigator itself.

This touches the shared state, the Navigator header and the window's button lookup. ScreenId probably needs its own header. The load() comment also has to stop naming OriginScreen. Tests should pin down the existing behaviour. Escape clicks the return button. Focus starts on the end button. A first showing of the menu, before the Drill or Grade screen has been loaded, selects grade 1. Grade returns to the menu. Showing the explanation hides the four menu buttons.